When the database refuses a refill owed to one terminal while its connection stays up (for instance, permission denied on the person table), the whole sync worker is treated as if the database were gone. Other terminals stop being served, the connection is rebuilt, and the same error fills the log. Such a refusal should hold back only the terminal that is owed the refill. Its queue should wait, the refill should be retried later at growing intervals, and the failure should be logged once. Also, re-creating a person the terminal already holds, which happens after every refill, should no longer be logged as a fault.

Today `PayOwedRefill` only skips the refill when there is no owed record, no driver, or the ip is already in hand. When the refill runs and fails, the failure probably goes down the same path as a failed `ProcessGetRec`. That path is `NoteDbFailure`, then `RecDbFailure`, and `Finish` sets the lane's `due` to now. So the lane spins straight back into the refill, and the database failure handling reconnects. I want to separate two cases. A connection that is lost still reconnects as before. A refusal from a connection that stays up becomes a per-terminal "refill later" result.

In `Finish` I give that result its own pause instead of reusing `passFailure` or "now". `RefillPauseSec(refusals, first)` starts at `first`, clamped to at least 1. It doubles once for each refusal after the first and is capped at `kMaxRefillPauseSec`. I make it a static member so the test can pin the numbers without waiting for real time. With a first pause of 5, the first refusal gives 5, the third gives 20, and a large count gives the cap. The refusal count comes from `TOwedRefills::Refusals(ip)`, which `Finish` reads before it takes `lock_`. The owed-refills record then carries the count, and the worker only turns it into a delay.

`NoteDbFailure` changes to take the "no answer" string rather than the integration object. The caller calls `TakeNoAnswer` itself, which lets the refill path decide what it reports. The second problem shows up once refills succeed. The refill creates every person, and a trigger row for the same person then creates it again. The terminal answers with its "already exists" code (LAN_EXP-3005), and that lands in the process log as an error, although the person is then replaced as intended. I wrap `PersonCreate` in `PersonCreateQuietly`. It swaps the client's `OnError` for one that drops only `kPersonExists`, and it restores the original handler through a scope guard, even on exceptions.

In the test file, the fake integration needs a `SyncDriver` override. It counts calls per driver in `refills` under the script lock. When `refuseRefill` is set, it throws `SqlError` with code 42501 and a "permission denied" text. The existing recreate test gains a check that the process log has no LAN_EXP-3005.

The new test writes an owed-refill record for `kIp` directly into the file named by `TOwedRefills::FileIn` and hands that record to the worker. It then serves two terminals with short pauses, while refills are refused. It checks the following:
- The other terminal drains all five people.
- `kIp`'s single row stays queued behind its refill, and the refusal count matches the refill calls.
- `opened` is unchanged, so nothing reconnected.

After refusals are lifted, it waits for the record to empty and `kIp` to drain. It then checks that `DatabaseIndicator` never fired and that "permission denied" appears exactly twice in the error log: the server's line and ours, so it is said once despite repeated refusals. It also checks that "наполнена заново" appears once and "Переподключение" never does.

One edge case: waiting for at least three refills while pauses are 1 second keeps the test short but still exercises repeated refusals. The backoff grows from there, so the wait should still fit. The command side, `BtSyncDriverClick`, and the protocol tests change alongside this, and I still need to check they agree on what a refusal returns.